Several source and test files do not match the project's formatting style. Examples are the type-rule tests, the exam-window tests, the import parser and the layout tables. Long initializer lists run past the line limit. Trailing comments are padded to odd columns. Some short functions are split over several lines, while some if/else chains sit on single lines. Running the formatter produces a noisy diff, which hides real changes in review. Bring these files into line with the formatter's output, and change no behaviour and no test expectation.

In the type-rule tests, the answer-list tables `five` and `four` are hand-aligned. `four` sits on one line that runs past the column limit. In the presets case table, the `T::Knowledge` row does not fit on one line, and the trailing comments on the `T::TrueFalse` rows carry extra padding. The `scores` pairs in `DefaultScoresAndValueLists` are packed three to a line with uneven spacing. None of this is wrong at runtime. It is only not what the formatter produces, so every formatter run rewrites these lines and puts unrelated noise into the next real change.

I take the formatter's output as the standard and do not re-align these tables by hand. The other files show what it wants. Short function bodies, such as `ClearParsedQuestion` and `ParseImportBlock`, go onto one line. A single-statement `if` inside a loop also joins its line. An `if`/`else if`/`else` chain with single statements breaks onto separate lines. Stacked `case` labels get one line each. Over-long string comparisons in `EXPECT_TRUE`/`EXPECT_EQ` wrap before the `<<` message, after a comma, or after the opening parenthesis. Where a bin-packed list cannot fit, the formatter either re-packs it with new column alignment or puts one element per line. The `scores` array becomes one pair per line, and the Knowledge row in the case table is split item by item. Hand-tuning would only drift again.

The risk lies in making sure only whitespace moves. In the test file, every string in `five` and `four` must survive in the same order. `four` must keep its 15 entries, since the test compares against those lists by type. Every row of the presets table must keep its booleans and its five `ChoiceRule` values. The trailing comments ("texts kept", "adding or type picked", "B empty: both preset") must stay attached to the same rows. The score pairs must stay exactly as they are, including the out-of-range cases `{16, "0"}` and `{-1, "0"}`. In the layout file, `LevelPixels` keeps its seven sizes in order, and the only change there is which line the inner brace opens on. `LevelsLargestFirst` keeps its six levels, largest first. In the import parser, the reflowed if/else chains must keep their branch structure. That matters most for the `pC < 0` / `q.答案.size() <= 1` chain that picks the question type. Because line breaks are only whitespace, adding them cannot change which branch an `else` attaches to.

Nothing outside these files needs to change. The formatter config is probably already in place and these files simply were not run through it, though I should check that before relying on it. I also need to check that no long Chinese string literal gets split, because splitting it would change the expected message. The formatter only wraps around the literal, so the text stays whole.

No new test is needed, because behaviour does not change. The check is that the existing suites build and pass with identical expectations: the answer lists, choice presets, default scores, the exam-score messages and the layout tables. A second formatter run over these files should then change nothing.